The system settings save currently reaches into the main window's schedule clock and sets its shutdown times directly, and the settings window holds a pointer to the main window so it can push the new title. This ties the settings code to the app layer. Saving should instead just report the resulting title and effective shutdown times so the main window can apply them itself.

Today SystemSettings::save takes a ScheduleClock pointer. Inside its loop over the three shutdown times it calls setShutdownTime with either the stored time or ScheduleClock::noShutdown, "25:00:00", when the time is unticked. It also returns the title read back from the database. The window TForm_sysj gets a TForm_main_vorn pointer so it can pass &m_main->schedule() and call setTitleText. That dependency runs the wrong way. Settings should not have to know about the clock or the main window. I'll have save return a small struct that holds the title and an array of the three effective shutdown times, and drop the schedule parameter. The "25:00:00" constant then needs a home outside ScheduleClock; a TimeText header in base seems right.

In the window, Button1Click emits shutdownTimesChanged and titleChanged. The main window connects both when it opens the dialog, and copies at most three times into m_schedule. The constructor loses its main-window argument. Midnight must stay a real time: "00:00:00" is not a sentinel. Tests should check that saved.shutdownTimes holds "11:45:00", "25:00:00" and "00:00:00" for ticked, unticked and midnight. They should also check that the title still comes back after a failed write.